The unary-expression tests leave several forms untested, and some probably compile wrongly or not at all. A void cast must still read its operand or make its call. A unary operator applied to a comparison must work on the 0 or 1 the comparison leaves in HL. `sizeof` of a call must warn, keep the call once and leave the stack as it found it. Assigning a function's name, or its address with `&`, to a pointer to function must compile without messages. Each of these needs a test that pins the exact code, so a regression shows up at once.

Today the table-driven test StatementsOfUnaryExpressions covers address-of, indexing, sizeof of an indexed element and a char cast. Nothing in it checks a void cast, a unary operator applied to the result of a comparison, or a function called inside an expression statement. The structure-member test compiles without a #nodebug line. I think it passes now only because of how the debug hooks happen to be placed, not because it was written to avoid them.

Three of the new cases contain calls: (void)f2(), the helper that ! calls, and the helpers for == and unary minus. With debug code on, a statement hook would probably sit in front of those calls and the expected listings would stop matching. So I add #nodebug to the shared declarations and to the structure test, with a comment in the structure test saying why. That keeps the expected code limited to what the expression itself produces. The declarations also need an `int f2();` prototype for the call case.

For a void cast I want proof that the cast discards only the value and keeps the operand's work. (void)g must still load g into HL, and (void)f2() must still emit the call. A compiler that folds the cast into "no code" would lose a volatile read or a call with side effects. For a comparison under a unary operator, HL has to hold the comparison's 0 or 1 before the operator acts. For !(g < 3), the expected sequence is the signed comparison against 8003 done by flipping the sign bit with xor 80, then sbc and adc hl,hl to leave the flag in HL, then the helper call for !. For -(g == 1), g is pushed, 1 is loaded, the equality helper is called and then the negation helper. Comparing the bytes exactly catches the case where the operator is applied to the flags or to a stale operand instead of the materialized value.

sizeof of a call is the case that needs the most care. The operand is not evaluated for its value, but a call has side effects. The existing sizeof-with-side-effects test already establishes that such code is kept and that each sizeof gets its own diagnostic. A call that returns a seven-byte structure also reserves stack space for that structure and must release it afterwards. I want two statements. sizeof(f()) should reserve with FFF9, call, release with 0007 and store 7. sizeof f().l should do the same reserve and call, read the long member at offset 3 into DE and BC, release the space and store 4. Both must report kMsgSizeofSideEffects once each, not twice and not zero times. An unbalanced stack here would corrupt everything after the statement, so the release sequence after each call is the important part to pin.

Last, a function designator used as a value has to decay to a pointer to that function. lfn = twice and lfn = &twice should both compile cleanly against a `long (*)()` object. For now I only assert status 0 and no messages. The bytes depend on where twice lands, and the type agreement is what I doubt most.

The other test files are changing at the same time to add explicit root-variable placement on the Corvid and to print addresses in uppercase. This file stays on the Z180 with %g-style placeholders, so the changes here are new coverage and the #nodebug lines, not address changes.